When a district is chosen in the district vote panel and the user then moves on to another one, every party on the screen gets stored with a district count, zeros included, although nothing was typed. Those counts then look like real district votes when totals are summed. If a district's votes cannot be read, zeros are shown anyway and can later be stored over the real votes. And when storing or reading fails, the district list keeps the new choice while the screen still shows the old district. Only what the user types should be stored, and the list should always match the screen.

Today `choose` calls `store()` whenever votes are on screen. `store()` walks every row up to `m_shownRows`, validates it and hands the whole set to `DistrRosterStore::store`. So merely opening a district and leaving it writes a count for every party. Worse, `choose` switches `m_cboDistrID` and `m_valtDistrID` before reading. If `votesOf` throws, it reports the error and then fills every cell with "0". The next switch stores those zeros under the district whose real votes could not be read. When `store()` fails, `choose` returns early, but the visible `m_cboDistr` has already moved to the new entry, so the list no longer matches the screen.

My plan is to remember which rows the user actually edited. `textChanged` also fires when `choose` fills cells with setText, so it is no use for this. `textEdited` fires only for user input, so I connect to it and record the row index in a set. `store()` skips rows not in the set, returns true without touching the database when nothing was typed, and clears the set after a successful write. `choose` clears the set after loading a district's values, so the zeros and stored numbers it fills in are never counted as typed. A row typed and then reset to its old value still counts as typed. That is acceptable, since storing a value the user touched is harmless. I still need to look at whether `DistrRosterStore::store` replaces all of a district's rows or only the parties passed in. If it replaces them all, storing only the typed rows would drop untouched parties.

For the ordering in `choose`, I read the new district's votes into a local ID first. Only after that read succeeds do I show the frame, set `m_cboDistrID` and assign `m_valtDistrID`. On a failed store or a failed read, a small helper puts `m_cboDistr` back on the district still on screen, found through `m_valtDistrID` in the ID list, or on -1 if nothing is shown yet. I use `votesShown()` captured once, before anything changes, to decide which.

Tests should pin down several cases. Visiting a district and leaving it without typing stores nothing. Typing one cell stores exactly that party. A read failure leaves the previous district's values, ID and list choice in place. A store failure puts the list back on the shown district. The summing of district votes into party totals now asks before replacing, and the district tests there are probably affected too, so they need checking alongside.